Extraction works through entries one at a time and reads the archive without keeping it open for the whole run. We want entries decoded in parallel, with every read of a run going through the one open archive. A file swapped in at the archive's path mid-run must never be read.

Today ArchiveFile is opened and read at given offsets with the platform's own calls. Its header says nothing about the handle living for the whole run or about threads. Output's CopyFrom is given a path, though, so a copy inside the system reopens the archive by name. If something replaced the archive in the meantime, that copy would read a different file. With decode workers running ahead of the commit, many threads need to read at once. pread and ReadFile at an offset move no shared position, so one handle can serve all of them. Reopening per worker would only bring back the path problem.

So ArchiveFile gains two things. native_handle() hands out the descriptor (POSIX) or HANDLE (Windows) for CopyFrom, and ArchiveFile keeps owning it. SizeUnchanged(now) checks whether the open file has changed size since it was opened. When the size cannot be read, it reports the old size, which counts as unchanged. CopyFrom's signature moves from a path to the ArchiveFile, and each platform implements both members. Tests should check that copies go through the handle and that a file that grew or shrank during the run is detected.